The command-line shrink tool takes any text for --size and passes it on unchecked. The window's lenient reading then turns "12abc" into 12 pixels and "abc" into the default size, with no warning. Only a positive whole number of pixels ("640") or a positive whole percentage ("40%") should be accepted. Anything else should be refused with a clear error, so a typo never silently shrinks pictures to a wrong size.

Today ParseCommandLine reads the value after -s/--size into options.size and moves on. Nothing checks the text, so the engine later reads it the window's forgiving way. Trailing junk is dropped and non-numbers fall back to the default. For a command-line run, where nobody sees the result before the files are written, that silent guess is wrong. I want the check right after the value is read, returning false with an error that quotes the offending text and names both allowed forms.

The check strips one trailing "%" if there is one. What is left must be non-empty, must start with a digit other than '0', and must hold only the characters '0' to '9'. Rejecting a leading zero excludes "0" and "0%", and also forms like "007". I check each character myself rather than trust toInt alone, because I don't want to depend on what toInt tolerates, such as signs or spaces. I still call toInt(&ok, 10) to refuse values too large for the engine's 32-bit size. Tests should pin down that "640" and "40%" are accepted, and that "12abc", "abc", "0", "-5", "%", "40%%", " 640" and a ten-digit overflow are all refused with the message.